The soak test in the normal suite runs for 40 seconds by default. That is longer than an everyday test run needs. The default should be shorter so the regular suite finishes sooner. Longer soaks stay available on request through ZORN_SOAK_SECONDS and scripts/soak.

SoakSeconds reads ZORN_SOAK_SECONDS with atoi. It uses the value only if it is positive and otherwise falls back to 40. The header comment says that default is what the normal suite runs, while scripts/soak asks for minutes. I want the fallback lowered to 25. This is a default change, not a special case or a new option. Anyone who sets the variable, including scripts/soak, keeps the length they ask for. An unset, zero, negative or non-numeric value still falls back to the default. The header comment states the default, so it has to change with the number.

Shorter runs weaken the no-growth checks on memory and open files that come after warm-up. I should check that the warm-up period still leaves a useful measuring window at 25 seconds. The kSanitized builds may have thresholds or timing that assume 40 seconds, and those probably need a look too. No new test is needed. The soak test itself should still pass at the new default.